NLDATE formats through the parsed locale patterns cost more than they need to. Every value is built in a work text and measured piece by piece, even when the width and the output buffer can plainly hold the longest text the pattern can give. The goal is to make the common wide-buffer case fast. Output must stay byte-for-byte the same as the general expander, including when the buffer is tight.

Today `format_nl_date` checks `parsed_patterns_apply` to decide whether a call may use the parsed patterns. If it may, a local `show_parsed` walks the long pattern and then the short one through `show_parsed_pattern`. TooWide moves on to the next pattern, and Unusable stops the search. So the caller owns the long/short loop, and the pattern module only knows about one slot at a time. That makes it impossible for the module to choose a road for the whole call, such as writing straight into the output when w and outsize cover a program's longest result. I'm moving the gate and the loop into the module behind a single `show_parsed_patterns(call, long_slot, short_slot, parts)`. It returns a three-way outcome: Shown, Fallback, or NotServed. NotServed takes over the job of `parsed_patterns_apply`, so the caller runs `show_expanded` only in that case. Fallback goes straight to `run_fallback`, exactly as the old false result from `show_parsed` did. `ValueParts` also loses yday and wday, which the tables presumably derive themselves now.

The header comment and the build/runner split need to follow. A slot of -1 marks a missing pattern, which is probably where the old `has_pattern` check ends up. The test has to sweep w upward from the text's own length and outsize upward from twice that length, so that both thresholds are crossed for every member and locale. It should also exercise every shape of the blank tail, and check that the direct and checked roads produce the same bytes. A benchmark with a 40-byte buffer covers the checked road.